When a pricing command uses a server connection file and the server cannot be reached, the command keeps going and tries the server again, so the user waits through the connection time twice. It should fail at once and name the connection file.

In runPricingCommand, a fault from the first look at the database is only handled here when reportBusyOrCancelled recognises it as busy or cancelled. Any other fault falls through to the later steps. For a server connection file, the next step names the shop database on the server, which probably opens the connection again. When the first fault was data::ServerConnectionFailed, that second try repeats the same failure and can take the whole connection time once more.

I could make the later server step check for an earlier failure, but stopping right after the first fault is simpler. I will check fault.number() against data::ServerConnectionFailed, which needs the data/ServerFaults.h include. Then I report fault.what() with databaseFile in brackets, plus fault.detail(), and return ExitDataFolder. Every other fault number still falls through as it does now. A test should point at an unreachable server, expect ExitDataFolder and the file name in the message, and check that only one connection is tried.